Paper sizes for printing are always taken from the user's on-screen view. A print or batch run that works on its own copy of the view then sizes its layers from the wrong view. Paper sizes should follow the view that is actually being printed.

Today `PaperSizes(barScale)` starts from `ViewSnapshot::ScreenSizes()`. That no-argument overload just forwards `UserView()`, so every paper size, including the PixsVol bar unit and the scaled PixsCol and PixsMov, comes from the live user view. `OnPaper` already receives a `TViewSnapshot` that carries its own `State`, but it never passes that state to `PaperSizes`. A batch print that chooses its own variables and classes in a copy of the view therefore gets sizes from the user's view instead.

I'll make `PaperSizes` take the `TViewState` explicitly and have `OnPaper` pass `view.State`. I'll also drop the implicit `ScreenSizes()` overload and its header declaration, so nothing can quietly fall back to the global view again. Any remaining callers then fail to compile and must each pick a view, so I need to hunt those down. The header declaration of `PaperSizes` changes to match, keeping the default `barScale = 0`.

A test should print from a view copy whose sizes differ from the user's and check that the output follows the copy. It should also check that the user's view stays untouched, as the batch tests already expect.